When the main window sits near the middle of a smaller screen, the all-spells window often fits on neither side. It is then placed against the screen's right edge and covers the main window, even when one side has plenty of room for a somewhat narrower window whose columns would scroll. It should stay beside the main window in that case, shrunk to the available room, as long as that room is a reasonable fraction of the wanted width. The slot column should also be sized for what it really shows, a number and a mark, instead of four wide letters, so it takes less space.

Today `showBeside` bounds the wanted size to the screen minus the frame border and tries three places. First it tries directly right of the main window's frame. If that overflows, it tries directly left. Failing both, it pushes the window against the screen's right edge, which overlaps the main window. The vertical position is the main window's top, clamped so the window stays on screen. The fallback ignores how much room each side actually has. A side 80% as wide as the window is treated the same as a side with no room at all. Meanwhile `setColumnWidths` sizes the slot column from "WWWW", as it does label and name. A slot is a number plus a mark, so "63 *" is a fairer sample and makes the column narrower.

I want a middle step. If neither side fits the full width, but the larger side is at least a third of the wanted width, I set the width to that side's room and place the window there. On the right it starts just past the main frame. On the left it starts at the screen's left edge, so that the left edge plus the width plus the border lands on the main window's left. Ties go to the right, which matches the old preference. Below a third, the window would be too cramped to use, so the old edge fallback stays. I could have fiddled inside `showBeside`, but the arithmetic is subtle. The right room is measured from `screen.right()` and the left room from `screen.left()`, both less the border. So I am pulling it into a pure function, `PlaceBeside`, that takes the wanted size, the main frame, the border and the available screen rect and returns a rect. `showBeside` then just resizes and moves. The right and left checks are the old conditions rewritten, so wide screens behave as before.

Edge cases include a screen smaller than the wanted size, where bounding happens before any side check. Another is a window taller than the screen, where `std::max(screen.top(), lowest)` keeps the clamp range valid. A screen with a non-zero origin matters too, for secondary monitors. Whether the function needs a declaration in a header for tests still needs a look.

A test should pin down each branch with concrete rects. These are room on the right, room only on the left, partial room on each side with the larger one chosen, a tie, and too little room anywhere, which falls back to the right edge. It should also check the vertical clamp and a screen offset from the origin.